The C interface leaves a host unable to handle several situations cleanly. A failed login cannot be told apart: a server refusal with code -1 looks the same as a broken reply, and a time-out looks like a failed connect. A thread blocked waiting for events cannot be woken from another thread. Freeing a client while other threads are still inside its calls is unsafe. The last error is visible only to the thread that made the call. The live own-record pointer can show a rename half done. Asking for the size of the user list consumes the "users changed" event. Each of these needs a defined behaviour, and tests to hold it.

Today `palaver_login` folds every outcome into one int: 1, 0, the server's negative refusal code, or -1 for a broken reply. A server that refuses with -1 is therefore indistinguishable from a reply cut short, and a time-out reads the same as a refused connect. The header now adds `palaver_login_with_status`, which returns a PALAVER_E_* code and writes the server's status word separately. I want one test that walks every outcome against the fake server. Refusals of -1, -2, -3 and -100 must come back as PALAVER_E_REFUSED, with the status equal to the refusal. A reply cut 40 bytes short and then closed must give PALAVER_E_BROKEN_REPLY with status 1, because the status word did arrive. A server that accepts and reads but stays silent must give PALAVER_E_TIMEOUT with status 0; I set `loginLimitMs` to 2000 so that case ends promptly. A port whose FakeServer is already gone must give PALAVER_E_CONNECT with status 0. A null client must give PALAVER_E_INVALID and reset the status to 0. I also add a login through "localhost" so the new server-connect path, which resolves the name again at login, is exercised.

A thread parked in `palaver_wait(c, -1)` has no way out except an event. The new wakeup must end exactly one wait, or, if nobody is waiting, be kept for the next wait. Two wakes that nobody has taken yet count as one. `palaver_logout` must end every wait. To test blocked waiters without sleeping for a guessed time, I need to know when threads are really inside the wait. The `waiting(count)` helper therefore polls `client->state.room.events.waiting()` until `kDeadline` runs out. That reaches into internals, hence the include of lib/api/c_call.h, and deadline.h for the deadline. The local `eventually` template goes away here; I should check whether the later send test still uses it, probably now from the shared header.

Freeing is the hardest part. The header's new contract is that free refuses new calls, wakes the waits, calls off a login, ends the connection so a blocked send returns, waits for every call to leave, and only then frees. The test shrinks the server's receive buffer to 4096 and starts a 9 MB `palaver_send_talks` batch. One thread waits forever while the server reads only the first 4096 bytes. Free must then return within `kDeadline`, the waiter must see PALAVER_EVENT_WAKEUP, and the sender must return 0.

The last error lives per thread, so a watcher cannot see why another thread's call failed. The test makes a send fail on a second thread and checks three things: that thread reads PALAVER_E_NOT_CONNECTED, the client-level accessor reads the same, and the test thread's own last error stays PALAVER_OK. If TLS is available, a TLS login against a plain server gives a detail string. The client copy of that detail must match exactly, its length must come from a capacity-0 probe, and a 4-byte buffer must hold the first three characters.

The size probe of `palaver_get_users` with a null buffer currently takes the USERS event, so a host that sizes and then copies loses the signal. Now only a complete copy clears it; a partial or zero-capacity copy leaves it in place. I adjust the existing wait test to match.

`palaver_self` becomes deprecated. The tests still check it works through a `live_self` wrapper that silences the warning. The batch test switches to `palaver_copy_self`. The error-text loop now runs down to PALAVER_E_INTERNAL, and the null-client checks cover the new entry points.